The compatibility build now screens correspondence pairs for conflicts through a dispatched routine that can take a vectorised path, alongside a plain reference version. Nothing tests that the two agree. A vector path that sets a bit the plain one does not, misses one, or writes past the range it was given would quietly change which correspondences conflict, and so change match scores. I want a test on real sample prints, under tight and loose tolerances, that checks the two versions produce the same conflict bits and leave bits outside the requested range alone. It should skip cleanly when the sample prints are absent.

The one test here that uses real prints, the octant-vote agreement test, builds its minutiae records inline. It takes prints 101 to 106, two impressions each, loads them padded, extracts a template at 400 by 400, and unpacks it with an ASSERT_TRUE. The new screen test needs the same records. I do not want to copy that loop or extract twelve templates twice per run, so I will move it into one function-local static that is built on first use and returned by reference. Both tests then skip when the vector is empty. The screen test needs at least two records, because it pairs each record with the next.

Moving the loop into a lambda means I cannot use ASSERT_TRUE inside the initializer. A record that fails to unpack is now dropped instead of failing the test. I accept that. Unpacking a template we have just extracted is not what these tests exist to check, and the octant test still skips if nothing survives.

For the screen itself I mirror how BuildCompatibility calls it. The correspondence minutiae sit in two int32 arrays padded with zeros for kScreenPad entries past the end, and the rows come from the SetContext cells at a stride of 120. For each consecutive pair of records I build one context with the first build flag true and one with it false. I draw a random list length between 1 and 200, so lengths that are not multiples of 64 and ragged last words both get covered. Indices are drawn with replacement from each record's count, so the same minutia appears in several correspondences. That is the shared-minutia case, where a cell can be the diagonal.

The limits table packs the angle tolerance in the low byte and the length tolerance shifted left by 8, matching how MatchTables fills limits.bySum from angle and length. I randomise them across all 400 sums instead of copying the production table, to widen coverage. I alternate between a tight angle range and a loose one by record parity, so both conflict-heavy and conflict-light lists are exercised.

For each row I try two starting points. The first is i + 1, the upper-triangle call the build makes. The second is i / 3, which reaches back across the diagonal and includes j equal to i. I pre-fill every output word with a sentinel that has the top and bottom bits set and run the plain and dispatched versions on identical copies. Then I require the whole word vectors to be equal. That catches a bit set outside the requested range as well as a disagreement within it, as long as the sentinel bits lie outside the range. I put the row, the start and n in the failure message so a mismatch can be reproduced.

Agreement alone could pass trivially if every pair conflicted or none did. So I count conflicts and open pairs across the requested ranges and require more than 1000 of each. The fixed seed keeps this deterministic. Whether the dispatched path actually differs from the plain one on a given machine depends on the runtime dispatch, which I should confirm. On hardware without the vector path, the test still checks the plain screen against itself and the range handling.